The modemsim tests cover the right behaviour, but they are longer and slower than they need to be. Two tests each start the simulator and talk to it through a serial port, and they check much the same things. The command-line checks are split across two hand-written tests that each repeat the same start, wait and inspect steps. I want the suite trimmed so that each simulator start does more of the work. The same behaviour must stay pinned: the ATI and AT&V answers, reopening at another speed, the link and its cleanup on each signal, help, version, the extra-argument error and refusing to replace a file.

Today there are four test functions. answersThroughSerialPort starts modemsim with no options and checks that the printed path begins with /dev/. It sends ATI and compares the exact reply, closes the port, then reopens it at 115200, sends AT&V and looks for "LINE: 115200,N,8,1". It finishes by checking that the process is still running. linksAndCleansUp is data-driven over a signal and a stale-link flag. It starts modemsim with --link, checks that the symlink points at the terminal, sends a bare AT, kills the process and expects a clean exit with the link gone. refusesToReplaceAFile and helpAndVersion each run the binary by hand.

The two conversation tests overlap almost completely. Each starts a simulator and opens a Port. The link test already has to reach the terminal, so I fold the ATI exchange and the reopen at 115200 into it. The first exchange goes through sim.path. The reopen goes through the link, which also shows that the link still works after the terminal side has been closed once. The bare AT becomes AT&V, so the speed check happens there. Each signal row then runs the whole conversation before the kill and the cleanup checks. The explicit "still running" comparison is no longer needed, because the process must survive both exchanges and then exit normally with code 0 on the signal. I drop the /dev/ prefix check, since comparing symLinkTarget with sim.path already ties the link to the reported terminal. I also drop the trailing setPortOpen(false) calls and let the Port going out of scope close the port. I still need to confirm that the control closes on destruction, or the reopen could fail with the port in use.

The Port helper sets "9600,N,8,1" before every open. Nothing depends on that speed: ATI does not look at the line, and the reopen sets 115200 itself. So I leave the control at its default settings, and only the test that cares about speed sets one.

The command-line checks become one table with columns for arguments, expected exit code, a stdout fragment and a stderr fragment. The rows are help, version, an extra argument, and --link over an existing file. The file row needs a real path, so every row creates the temporary "keep me" file and swaps the FILE placeholder for its name. After each run the test reads the file back. That check is cheap, and it also guards against any of the other invocations touching the file.

The edge case is the empty stdout expectation. For a failing run it should mean that nothing may be printed, which keeps the old "stdout is empty" check for the refused link. It also adds that check for the extra-argument error, which previously checked only the exit code. For a successful run an empty expectation would mean "anything", but every successful row does name a fragment. An empty stderr expectation matches anything, so only the file row makes a claim about stderr: the "nie jest dowiązaniem" message.

Afterwards the suite should still pin down the exact ATI reply, the AT&V line report at 115200 through the link, the link replacing a stale one, and cleanup with exit code 0 under each signal. It should also pin exit codes 0, 0, 2 and 1 for help, version, an extra argument and a non-link file, and the file's unchanged contents.